The step (reason/conclusion) dialog and the exception dialog each build the same "add warrant as issue" check box and the same OK/Cancel button row by hand. The two copies can drift apart. The setup should live in one place, and both dialogs should keep exactly their present look and behaviour in both full and default modes.

Today TReasonConclusionForm and TExceptionForm each create their warrant check box the same way. They name it, fix it at 201×17 when not in full mode, and show it only in full mode. Each then builds a horizontal row holding OK, then Cancel plus 24 of spacing in full mode or 133 of spacing otherwise, then the check box and a stretch. Only the caption and the object name differ. The move-dialog helper file already has newCancelButton, so I'm adding two siblings there. One makes the check box from a caption, a name and the full flag. The other appends the row to a QBoxLayout and returns the Cancel button, or null in the default mode, so each form can still assign m_cancelButton directly.

The header only needs forward declarations of QBoxLayout and QCheckBox. The source needs the QCheckBox include. The forms keep their "every show unticks it" comment, because that behaviour stays theirs. A test should confirm that the object names, the visibility, the fixed size outside full mode, the widget order in the row, and the null Cancel in default mode are all unchanged for both dialogs.